The client cannot remember which seats the computer plays, or how quickly it moves. Someone who sets up a game against computer players has to mark Blue, Red and Green again each time and loses any pace they chose. These choices should be kept in the settings file alongside the names and game options, and read back when the client starts. A file written by an older client must still read cleanly. A client that has never used computer players should leave the file with only its usual keys. A mark that is later cleared must stay cleared.

Today readClientSettings and writeClientSettings deal with the eighteen fixed keys of the Omens section and the optional Relay. Nothing in the file records which seats the computer plays or its pace. The settings struct is getting a four-seat computer array and a computerPace that defaults to 1200 ms. The reader and writer have to carry both of these, and the test file needs cases that pin the behaviour down.

Yellow is the player's own seat, so it gets no key. Only Computer1 to Computer3 exist, for Blue, Red and Green. A stray Computer0 or a bare Computer key must not mark anything. The pace is read as an integer, and anything below 0 or above 60000 falls back to 1200. A value that is not a number, like "fast", presumably makes readInteger return the default it was given, which is 1200. An older file without any of these keys reads as no computer seats at a pace of 1200.

For writing, I could emit all four keys every time. The existing test writesEighteenKeysInOrder and the documented shape of the file suggest a client that never touched computer players should keep exactly the eighteen keys. So I write a seat's key only when it is marked or already present in the file. I write ComputerPace only when it differs from the default or is already present. The "already present" part matters: without it, unmarking a seat would leave the old true value on disk and the mark would come back on the next read. The header comment on writeClientSettings needs updating to describe this.

The test is data-driven, with one row each for an older file, Blue and Green marked with pace 300, the ignored Yellow and bare keys, a negative pace, a pace of 600000, and a non-numeric pace. For every row it checks the marks in Yellow, Blue, Red, Green order and the pace. It then writes the settings back and reads them again to confirm they are unchanged. Next it marks only Red and round-trips, and finally it clears every mark and confirms the cleared state survives a write. Those last two steps are the ones that catch a writer that forgets to overwrite an existing key.